The search-index tests take far too long, and their failures are hard to read. A single hostile-texts test runs every kind of writer in turn, so a failure in one writer hides all the writers after it and gives no clear name for what broke. The index-copy damage cases work the same way. When a tool's SQL fails, the message gives no result code. The common-parts test also insists that a common part is always found by the plain scan, but that choice now depends on cost. Each case should pass or fail alone, under its own name, and the suite should run much faster.

Today `hostileTextsAndWriters` builds one library and walks a local array of writers. After each write it checks the figures and the searches, restarts, checks again, adds a book numbered from `serial` and searches once more. The writers are `std::function` lambdas, most of which capture `home`. If one writer fails, the rest never run, and the report shows a single test whose only clue is a name buried in the message. `toolWritesTheIndexsCopy` loops over damages and `startFirst` in the same way. I want both to be data-driven, so QTest runs and reports every case under its own row name.

For the writers, each row has to start from the library that the earlier writers left. So I'm moving the array to namespace scope as `kWriters`, holding plain function pointers that take `TestHome&`. The lambdas no longer capture anything, which lets them convert. A row rebuilds the library, replays writers `0..writer-1`, and after each one does a restart and a new book, so the state matches what the old loop produced. Then it runs the full set of checks only for its own writer. The earlier writers' checks are not repeated here, because their own rows already cover them. The new book numbers still start at 1 (`newBook(i + 1)`), and the final lookup by number uses `writer + 1`, so each row's books stay distinct and the lookup finds exactly one. The periodicals insert gets a `QVERIFY2` carrying the tool's message, not a bare `QVERIFY`.

For the index-copy cases, the `_data` function adds a row for each damage and each `startFirst`. The test body takes the data tag as `when`, so the messages stay the same as before. `newRow` is given a `qPrintable` of a temporary, which should be fine because QTest probably copies the tag, but I'll confirm that the row names come out right.

Replaying writers makes the suite do more work in total, and the cost is mostly memory. The 'RND' book has a title of a megabyte, and most searches read it. glibc serves blocks that large with mmap, hands them back on free, and faults them in again on the next search. I'll raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB once in `initTestCase`. The freed memory then stays in the heap and is reused. That is glibc-specific through `<malloc.h>`, which seems acceptable for this suite, and it changes timing only, not behaviour. I prefer it to shrinking the title, because the megabyte title is one of the hostile texts the test exists to cover.

`tool()` currently returns only SQLite's message text, or the bare string "error" when there is none. I'll append the result code, and fall back to `sqlite3_errstr(rc)`. A busy file or a constraint failure is then distinguishable in the report.

`commonPartsScan` asserts that `textsearchstore::contains` is empty exactly when a case is not `viaIndex`. The choice between the index and the scan is now made by cost on the file, and a part held by every book may go either way. The textsearch test beside it already expects that the index can be left out for a part that half the rows hold. So I'll keep the assertion only for the rare parts, which must go through the index. The results must still equal the plain substring test in every case, and that comparison stays. The comment should say this, and point to the textsearch tests for how the choice is made.